Some data files that already report the current schema version were written before tblDiverQualification gained its Change_DateTime column. Opening such a file today does nothing, because the upgrade step returns as soon as the stored version is not below the current one. The column then stays missing, and any code that reads or writes it fails. Opening such a file should quietly bring the table up to the full current shape, keep the existing rows, and show the user no dialog.

Right now subUpgradeSchema reads System_Version and returns at once when the stored value is at least schema::currentVersion. Only older files go through the per-version upgrade statements. Change_DateTime on tblDiverQualification came into the current version after some files at that version had already been written. Those files count as up to date, yet they lack a column the code now expects. A version bump doesn't fit here, because the files already carry the current number and would match any statements keyed on it.

So I'll add a separate pass over a short table of late columns. For each entry it checks pragma_table_info. If the table exists but the column is missing, it runs ALTER TABLE ADD COLUMN, taking the type from the schema definition so the type isn't written twice. If the table doesn't exist at all, it does nothing, because that is the job of a different step. The pass runs in two places: when the stored version equals the current one, and after the version loop for older files. It has to go after the loop because those files may only gain the table there. Files that claim a newer version still return early and are not touched. The check is idempotent, so running it on a complete file changes nothing.

The test writes a current-version fixture, opens it on a separate connection, and drops Change_DateTime. It also inserts a qualification row, which needs to survive. Then it opens the file through the normal path and checks three things: the column is back, the row's DiverQualification_Number still reads 'C-1', and no dialog was shown.